The end-to-end check that send-program's verify catches an instrument that stores the program wrong now fails against the simulator. The simulated station's default program no longer ends in a bare END IF; its last instruction before PGM END is a RECORD TIME that carries a parameter line. Losing that instruction removes several lines, not one. The test should expect the whole lost instruction, parameters included, in both the stderr diff and diff-program's output.

The test reads the program listing, walks back from its end past tab-indented parameter lines to find where the last instruction starts, and keeps only that single line as lastInstruction. It then expects the stderr diff to show "  -" plus that line, immediately followed by "   PGM END", and diff-program's output to contain "-" plus that line. This worked while the last instruction had no parameters. With the simulator's program now ending in RECORD TIME and its frmt= parameter, the line after the removed instruction is the removed parameter line, not PGM END. The stderr expectation fails even though the tool behaves correctly.

I could hard-code the RECORD TIME text, but the test already derives the instruction from the file it sends. I want to keep that, so it keeps working if the simulator's program changes again. From the instruction's start to the end of the body, I collect every line twice: once with the stderr prefix "\n  -" and once with diff-program's plain "\n-". Each block must then appear whole. On stderr it is followed by PGM END as context. The check that nothing is added after +++ stays. The line walk relies on the body ending in a newline, as the backward search already does. The body probably stops before PGM END, since PGM END is expected as context after the removed lines.